Today every format writer (GIF, JPEG, PCX, PNG, icon) works out success as a plain yes/no and then turns that into a Status at the public entry point. Because of this, a writer cannot say why it failed. The icon writer gets around this with a side-channel message string. The aim is for each writer to hand back its own Status directly, so that a specific failure reason can reach the caller. Behaviour should stay the same.

In the GIF writer, writeGifFile returns a bool, and writeGif passes that result through writtenOrFailure to get a Status. Every early exit returns false. That covers a null block, an unsupported depth (only 1, 4 and 8 are accepted), an inconsistent block, a non-positive size, a side over 0xFFFF, and a file that will not open. The final line reports success only when the header and table writes, the encoded data, the trailer and the close all succeeded. Because of the bool, a more specific reason can never be returned. The icon writer shows the cost: it keeps a message out-parameter just to carry kIconTooLarge and kUnsupportedBitDepth.

I am switching the helper to return Status. Each false becomes writeFailed(), and success becomes an empty Status. I keep the final combined check so that a failed close or trailer still fails the write, as the comment about a full disk requires. I could have kept the bool and widened writtenOrFailure, but then every writer would still need its own side channel for messages. Returning Status directly is simpler. For GIF, all failures map to writeFailed(), so callers see no difference. The JPEG, PCX, PNG and icon writers get the same treatment. That includes png_pieces::writePngInPieces, whose callers probably need checking. Tests should confirm that a bad depth, an oversized side and a failed close still return a failure, and that a valid 8-bit block still succeeds.